Nothing checks that a commit's syncs go where they should and happen in the right order. The replacement must be flushed before it is renamed over the target. After the rename, the directory that really holds the target must be flushed, even when the caller's path reaches the file through a symlink in another directory. A hard-linked file that is rewritten in place needs only its own flush, once the new text is in it. A bad order or the wrong directory only shows up after a crash, so tests need to see each sync as it happens and pin this behaviour down.

Today a commit ends with the new text at the target, and that is all the existing tests can see. Every sync in the commit path goes straight to fsync, so a test has no way to tell which descriptor was flushed or when. A commit could fsync the wrong directory, skip the directory, or flush the file after the rename, and every current test would still pass. A lost-write bug of this kind only appears after a power cut, which no unit test can stage.

I want to route every sync a commit makes through one function pointer. It defaults to fsync, and tests can swap it out. The other options are worse. Intercepting fsync at link or load time is fragile and depends on the platform. Checking on-disk state afterwards cannot show the order. A plain pointer with fsync's own signature, int (*)(int fd), keeps the production path a single indirect call. Passing nullptr restores the default. The replacement must do the fsync itself, so the test hook records and then calls fsync. That way the commit behaves exactly as it does in production. The header comment has to list the three kinds of sync the hook sees: the new file, the file rewritten in place, and the directory after the rename.

The hook has no captures, so the recorder keeps its state in file-scope variables: the list of syncs seen and the path being watched. For each call it uses fstat to learn whether the descriptor is a directory, plus its device and inode. It also reads the target's text at that moment. The text is what proves the order. If the target still holds the old text, the sync came before the rename. If it holds "new text", it came after.

The test runs four shapes in separate "files" and "links" directories. In the new-file case there is no old text, so the first sync should see an empty string. That relies on ReadAll returning empty for a missing file, which I still need to confirm. In the replaced case the target holds "old text" beforehand. In the symlink case the path is links/state, pointing to ../files/state. Here the directory synced must be files, matched by st_dev and st_ino, and not links, where the path was spelled. In the hard-linked case a second name exists in links. I expect the file to be rewritten in place, so there should be exactly one sync: of the file itself, by its inode, after it holds the new text, with no directory sync because nothing is renamed.

In the three rename cases the test expects exactly two syncs. The first is the file and must share the target's final inode, which proves it is the file that got renamed in. The second is a directory. I compare the first sync's inode with a stat taken after commit, because the target only has the renamed file's inode after the rename.

The hook must be reset to nullptr right after the commit, before any assertion can return early. That keeps a failure from leaking the recorder into later tests. Checks that the list is not empty and has the expected size come before indexing, so a wrong count fails cleanly and cannot read past the end. The production commit code probably also needs its sync calls moved onto the pointer. I still need to check that none of them calls fsync directly, or its sync would never be recorded and the counts would be wrong.